Building a large document is slow: appending children one by one takes time that grows with the square of the number of children, because each insertion looks through every existing child. Constructing a document node by node, which is the normal way to build one, should take time linear in the number of children. Every insertion rule and its refusal message must stay exactly as it is today.

Two scans run on every insertion. First, `indexIn` looks for a node with `std::find` from the front, so finding a child near the end walks the whole list. Second, `checkInsert` walks all of `children_` to find the first child that stays and to count other elements. Appending N children therefore costs O(N²). I'll make `indexIn` search from the back with reverse iterators, since building works at the end of the list. It still returns `list.size()` when the node is missing, because callers probably rely on that. The first-child loop can stop at the first child that is neither `child` nor `replaced`. Only a Document needs the element check, so I'll do it there with `std::any_of`, which stops early. A document has few children, so this is cheap.

Tests should check that `indexIn` gives the right positions for the first, middle and last child, and `list.size()` for a node that is absent. A document must still refuse a second root element and still refuse text. Replacing the root element with another element must still be allowed.